The voxel checksum in Map computes its eight-byte word mixing inline, and that same hashing is wanted elsewhere in the world code. Keeping separate copies risks them drifting, and checksums must stay identical across machines and builds. The goal is one shared word-hashing routine, with VoxelChecksum producing exactly the same values it does today.

Right now VoxelChecksum seeds h with the FNV offset basis XORed with the voxel count. It reads the buffer eight bytes at a time as a little-endian word, assembled byte by byte so the result does not depend on the host's endianness. For each word it XORs into h, rotates left by 27 and multiplies by 0x9E3779B97F4A7C15. Any leftover bytes are folded in FNV-style, and the result ends with h ^ (h >> 31). I plan to move the word loop into a shared helper in world/VoxelHash.h that takes the seed, the bytes and the length, and to keep the tail and the final mix in VoxelChecksum.

The tail has to begin where the word loop stops. The old loop leaves i at the largest multiple of 8 not above size, which is size - size % 8, so I start the tail loop there. When size is 0 both loops do nothing. This only works if the helper handles exactly floor(size / 8) words, keeps the little-endian assembly, and uses the same rotate and multiplier. I still need to confirm that in the helper. A test should fix the checksum values for buffers whose lengths are a multiple of 8 and for lengths that are not, using values from the current code, so that stored checksums stay valid.